Three things in the main window behave wrongly. Typing a company name only takes effect on Return or leaving the field, so for a moment the form shows one company's name with another company's seal. Right after a document is picked, the status line already says it is loaded while the preview is still being prepared. And stamping a file that is itself an earlier output should give a sensible name: one "-stamped" suffix, never the input's own path. The window tests should pin all three down, so the form never pairs a name with the wrong seal and never overwrites its input.

Today, typing into the company field's line edit updates `company_var` at once, but `image_var` keeps the previously resolved seal. The existing test even asserts "typing alone chooses nothing": after typing "x", the form says 甲公司x while holding 甲公司's 公章. Only Return or leaving the field re-resolves it, clearing the image and setting the status to "甲公司x 尚未导入公章。". I want typing to resolve exactly as choosing does. After "x" the image must be empty and the status must already name the missing kind. Return and focus-out stay in the test and must give the same result.

For loading, `_load_input_file` currently sets "已加载：合同 二.pdf" at once, even though the preview page count only arrives after the refresh. I want the status to read "正在加载：合同 二.pdf……" until the refresh lands, then switch to "已加载：". So the test checks the loading text right after the call and the loaded text after `wait_for_refresh()`. The first-use test in the other suite does the same and also checks that the missing-seal note is kept through both states. That means whatever sets the final status must append the note again, not replace it.

For output paths, `_default_output_path` adds "-stamped" before ".pdf", with only the last suffix replaced, in the remembered folder or beside the source. I want a new rule for an input whose stem already ends in "-stamped". Written beside itself, the proposal would probably be the input's own name or a doubled suffix, which is wrong either way. It should become "合同-stamped-2.pdf" in the same folder. Into a different folder, "/out/合同-stamped.pdf" is fine, because it cannot collide with the input. Numbering on every restamp or stripping and re-adding the suffix are alternatives, but they either collide or grow names without end. Avoiding the input's own path is the real rule.

The edge case is a file named only "-stamped.pdf". Treating it as already stamped would leave an empty base, so it gets the plain treatment and becomes "-stamped-stamped.pdf". I'm adding these as cases in the parameterized `OutputPathCase` suite: one beside itself, one into another folder, and the bare suffix. The header comment on `_default_output_path` should say the suffix is added once, with "-2" only beside itself.

Other tests move along with this. The run test now expects the next document from another folder to be proposed beside itself, not in the last-used folder. Those changes come from other work in the same round. Here I only need the window tests to fix the three behaviours above precisely, including the exact status strings.